The escaping documentation at the top of the template engine is out of date with what the escaper does now. It says nothing about empty unquoted attribute values, about template output used as an attribute name, or about srcset. It should describe all three so users know what output to expect and can rely on it.

The header comment lists the escaping contexts as HTML text, quoted and unquoted attribute values, URL attributes, script and on* handlers, and style. It leaves out three things the escaper now handles. An empty value in an unquoted attribute becomes "ZgotmplZ". A value that lands in an attribute name goes through only when the resulting attribute is plain; names like type, rel, content, value, on* and src give "ZgotmplZ". And srcset is treated as a URL context, handled image by image. I want the summary to state these cases next to the existing URL and style notes, without rewriting the rest of the paragraph.

The comment is only prose, but it claims behaviour, so I still need to check the escaper for each claim. Does an empty unquoted value really yield "ZgotmplZ"? Does the list of blocked attribute names include at least type, rel, content, value, on* and src? Is srcset split per image candidate? Tests should pin down each of these outputs so this documentation cannot drift from the code again.